The binary state blob parser hands its embedded XML text straight to the XML parser. It has no cap on size and none of the text checks used for other document input. Host-supplied state should go through the same size limit and text validation, so oversized or malformed blobs are rejected rather than parsed.

Right now parseStateBlob reads the declared 32-bit length. It clamps that length to the bytes actually present after the 8-byte header, decodes the text with String::fromUTF8, and calls juce::parseXML on the result. Whatever the host hands over gets parsed, however large. None of the checks that the DocumentText helper applies elsewhere are run. The header comment promises nullptr for any failed check, and it needs widening to say the DocumentText checks are included.

I want to compare the clamped byte count against DocumentText::maxBytes before building any string, so an oversized blob returns nullptr without being decoded. After that I route the text through DocumentText::parse instead of parseXML, which keeps one validation path. I build the string from a start and end CharPointer_UTF8 pair rather than fromUTF8 with an int, because the length is now a size_t.

A test should pin down three things. A blob exactly at maxBytes is accepted. One byte over returns nullptr. A declared length larger than the payload is still clamped.